The "Из равных: …" preference button in the match panel cuts its label short even when the text would fit. The label should use the button's whole usable width and elide only when it truly overflows. The column's width should also leave room for the default label.

Right now showMatchPreference elides the text to btn_match_prefer->width() minus a hard-coded 16 pixels. That guess at the frame and padding is wrong for the current style, so the text gets cut earlier than it needs to. The button's width is also fixed to btn_match_selected's size hint, which knows nothing about the preference text. Instead of tuning the constant, I set the full text first and take the frame as sizeHint().width() minus horizontalAdvance(text) from the font metrics. Then I elide against width() minus that real frame. This follows whatever style and font are in use. The tooltip keeps the full text.

In buildMatchPanel the button now starts with the default label "Из равных: самый дешёвый", so its size hint means something. l_match is fixed to the larger of the two hints, and the button takes l_match->minimumWidth(), so the column stays one width. A test should check that the default description shows without an ellipsis, and that a long one is elided but still appears whole in the tooltip.